The drag-and-drop test for the text box is harder to read and maintain than it needs to be. It checks the result through a private picture of the box, with "|" for line ends and brackets marking the selection, worked out from internal line offsets. It also spreads one idea, how the drag is made, over two columns: a raw modifier integer and a read-only flag. I want the expected results written in terms of what the boxes report through their public text and selected text. Each row should say plainly whether Ctrl was held or the source box was read-only.

Right now the drag test renders its result through a local helper, `shown`. It takes `text(QLatin1String("|"))`, maps `anchor()` and `cursor()` to offsets with `lines().offsetOf`, and inserts "[" and "]" around the range. The expected strings are written in that notation, such as "ade[bc]fg / xy", and the starting state is built by hand as `text + " / xy"`. The helper duplicates the box's own offset logic, so the test checks our own reconstruction of the selection rather than what the box reports. It is also the only user of that picture.

I'd rather compare against `box->text()`, `box->selectedText()` and `other.text()` directly, joined as "text [selection] / other". A small lambda, `state`, captured by reference, can do this. It then serves both the starting value, taken once the boxes are set up, and the final comparison. Line ends then appear as real "\n" in both the text and the selection, so the expected strings change. The "within, before" row becomes "bcdefg\nha [bcdefg\nh] / xy". The move to the other box leaves the source with an empty selection, "ad [] / xb\ncy". `before` changes format along with everything else, so wherever it is used later in the test still needs a look to be sure it is compared against `state()` and not against the old shape.

There is a trade-off I accept knowingly. `selectedText()` tells me what is selected, not where. For the Ctrl copy within the box, "abcdebcfg [bc]" no longer proves that the selection sits on the dropped copy rather than the original. I could keep positions by adding the cursor offsets to the state string. But that brings back the internal offset arithmetic I want out of the test. The darker-pixel check on the drop caret still pins down where the drop landed, and the text itself shows where the characters went.

The columns get simpler too. `keys` as an int, cast through `Qt::KeyboardModifiers(keys)` in two places, and `readOnly` as a bool never vary together. No row is both Ctrl and read-only. So one string column, `how`, holding "", "Ctrl" or "read-only", reads better in the table. In the test body `keys` becomes `Qt::ControlModifier` or `Qt::NoModifier`, which passes straight into the `QMouseEvent` and `QTest::mouseRelease` without casts, and `setReadOnly(how == "read-only")` covers the flag. The `const int ctrl` alias goes away. I'll also drop the `window.resize(500, 450)` call. The other box is placed by explicit geometry right of `box`, and the window probably doesn't need forcing to that size. If the drop point falls outside the window, the test will show it quickly.

The same push toward fewer, denser rows applies to the neighbouring data tables. Several one-key rows in the line-edit and completion tests can become single sequences that exercise the same keys in turn, such as Up then Down, or Esc, Alt+Up and F4 closing the list, with the counts in the expected text adjusted to match.

The test should still pin down the same behaviour. A move within the box reorders text and keeps the moved text selected. Dropping onto the selection itself changes nothing. A move to another box empties the source selection, keeps line ends, and leaves nothing selected. A Ctrl drag, or a drag from a read-only box, copies and leaves the dragged text where it was. The drop caret is drawn only where text was taken.